The fine-grid Godunov reference solver for the test column only reports what leaves at the outlet. A new physics test for degrading curved pulses needs more than that. It must bound the peak that the coarse runs deliver, and that bound comes from the value the shock carried a little upstream of the outlet, about one retarded cell passage plus one step before it. I want the reference to also report the flux through chosen points inside the column, from the same run, alongside the outlet record. Existing callers that only want the outlet should keep working unchanged.

At present `solve` builds one `OutletRecord`, sets its `dt`, and steps the cells at `0.8 dx / v` until `t_end`. Only the outlet is accumulated. Whatever passed an interior face is lost. The degrading pulse shrinks as it travels, so the outlet peak alone is not the right limit for a coarse run. Its last cell is effectively a cell width behind, so the test needs the flux the fine grid carried at that upstream position.

I'll let the `GodunovColumn` description carry a list of probe positions. A new `solve_probes` returns a vector of records: the outlet first, then one per probe, all sharing the same `dt`. `solve` becomes a thin wrapper that returns the front record, so current callers see no difference.

Each probe maps to the cell face nearest its position, which is `lround(x / dx)`. I clamp that to the range 1 to `n - 1` with `std::clamp`, which needs `<algorithm>`. This keeps a probe at or beyond either end on an interior face and guarantees that `face - 1` is a valid cell. The upwind flux through that face is the dissolved concentration of the cell just before it. So each step I append the running total plus `c[face - 1] * dt`, in the same units as the outlet's cumulative record. I take the value before the cell update, at the start of the step.

The append reads `cum.back()`. I still need to confirm that `OutletRecord`'s cumulative series starts with an entry, as the outlet accumulation probably relies on too, or the first probe step would read an empty vector.

A test should check a few things. With no probes, `solve` gives exactly what it did before. A probe placed at the outlet's neighbouring face tracks the outlet record shifted in time. The probe records have the same length and `dt` as the outlet.